The include block at the top of this file is out of alphabetical order and still pulls in widgets/MaintenanceWindow.h, which the file appears not to need. I'd like the includes sorted and the stray header dropped, so the dependency list is accurate and easier to maintain.

Right now the includes are mostly grouped by directory: export, reference, reports, shell. But reference/TfrmUnidade.h sits among the shell headers, and shell/FunctionLauncher.h and shell/TfrmUsuario.h are out of sequence. widgets/MaintenanceWindow.h is also wedged between them. That makes it hard to spot duplicates or see what the file really depends on. I'll put each header in strict alphabetical order by path, which also puts it back in its directory group. I'm not splitting them into separate blank-line-delimited groups, because the block is currently a single run and sorting alone is enough.

Removing widgets/MaintenanceWindow.h is the only change that affects behaviour. Before I delete it, I need to confirm that nothing in this file uses MaintenanceWindow or any other declaration reached only through that header. Something may be depending on it transitively, perhaps a type pulled in by one of the shell or reports headers. The check that matters is a clean build of this translation unit. Reordering itself should be harmless, unless one of these headers wrongly relies on another being included first, and a build would expose that too.